When the player closes the terminal window while the game is waiting at a line prompt, such as the name prompt, the game should end right away. It should not hang, or spin, on a terminal that is gone. Ending promptly, either killed by the hangup or exiting cleanly, keeps dead game processes from piling up.

The existing TerminalGoingAway tests probably cover end of input during a line read, but not the window itself going away. Closing a window is different. The pseudo-terminal hangs up, reads may return errors or zero repeatedly, and a loop that retries could spin forever. I want a test that reaches the name prompt the same way the other tests do: wait for instructionsQuestion, answer "n", then wait for namePrompt. After that it closes both the slave and the master descriptors. The test must close its own slave copy first, so that the game is the only holder of the terminal. Otherwise no hangup reaches it.

Then I poll waitpid with WNOHANG for up to 10s. If the game is still alive after that, I SIGKILL and reap it so the test never leaks a process. Either outcome is acceptable: death by SIGHUP or a clean exit with status 0. The game code may need a look to make sure a hung-up read ends the game instead of retrying. The fields set to -1 keep closeTerminals from double-closing.